Every benchmark sets up its own throwaway temp directory for user defaults (and usually caches) with near-identical copied code, and the copies have already drifted: the ad-load one does not redirect caches. Each benchmark process should be isolated from real state the same way, with one shared setup.

Today `prepareProcess` in the ad-load benchmark builds a path under the system temp directory from an "ad-load-bench-XXXXXX" template. It fills that in with `mkdtemp` and aborts if that fails. It then points `setUserDefaultsPath` and `UserDefaults::resetStandardUserDefaults` at a UserDefaults.plist inside it. The web-container, native-ads, native-video, rewarded and picture-draw benchmarks repeat the same lines, but they also call `setCachesDirectory`, which ad-load skips. I'd rather fix that drift at the root than patch this one copy, so each benchmark names only its prefix and calls a shared `bench::useScratchDirectory` from a new BenchProcess.h.

The helper has to keep the abort on a failed `mkdtemp`. It probably also redirects caches, which would change ad-load to match the others; that is worth confirming. The call stays first inside the once-only static initializer, ahead of installing the session and adapter sources. Once the inline code is gone, the `<filesystem>` and `<unistd.h>` includes may be unused here and need a look. A test should check that after preparation the user-defaults file sits in a fresh directory whose name starts with the given prefix.